When the editor is opened from the tray on a small screen, such as a 1280 × 720 laptop or a tiling Wayland tile, the window still asks for a fixed minimum height of 800 points. Because of that the bottom of the window, including the sidebar's "Export with Background" button, can end up off the screen and out of reach. The window should fit the free area of the screen it opens on, with the sidebar and its export button visible. When it moves back to a large screen it should be allowed to grow to its usual minimum of 1200 × 800 again.

Today the editor window takes a minimum height in points and is never narrower than 1200. The existing test pins this down: the tray's window reports a minimum size of 1200 × 800. That minimum ignores the screen. On a screen whose available geometry is shorter than 800 or narrower than 1200, the window manager either places part of the window off screen or cannot honour the minimum at all. The sidebar's export button sits near the bottom, so it is the part that gets lost.

I want the window to bound its minimum and its size by the screen's available geometry, frame included. It should do that for the screen it starts on and again whenever it changes screen. I will keep the requested minimum height as a member, so that moving back to a large screen restores 1200 × 800 and does not stay shrunk. The alternative is to clamp once in the constructor, but that breaks the move back. On Wayland a tiling compositor chooses the size, so there the minimum should be what the content needs. I will hook screen tracking from showEvent, because the window handle and its screen only exist once the window is shown. The header comment on the constructor also has to say that the width floor gives way on a small screen.

The test needs a second virtual screen named "small". It puts the cursor there, opens the editor from the tray panel, and checks several things: the window's frame geometry fits inside the screen's available geometry, the minimum height is no more than the room, the Sidebar is visible, and the visible "Export with Background" button lies both on the screen and inside the window's rect. It then moves the window to (100, 100) on the large screen, waits for the minimum to return to 1200 × 800, and resets the cursor so later tests open on the primary screen.